The transcript delegate's layout cache has a fixed size limit buried in the source file. I want the limit to belong to each delegate so it can be changed. Then tests can check when the cache clears and rebuilds layouts without laying out thousands of rows.

Today `layoutFor` looks up `m_cache` and returns the stored layout when width, link and key all match. Otherwise, if the cache already holds `kCacheLimit` (2000) or more entries, it clears the whole cache before building a new layout with `TranscriptRowLayout::make`. The limit lives in an anonymous namespace, so nothing outside the file can lower it. Testing the clear therefore means pushing 2000 distinct rows through the delegate. Moving the constant into a public header would not help, because it would still be fixed. I make it a member, `m_cacheLimit`, and compare against that. The header needs the member with a 2000 default so behaviour stays the same. It probably also needs a setter or constructor argument, which I still have to add and check.

The comparison stays `>=` before insertion. With a limit of 0 or 1, every miss clears the cache, and that should be acceptable rather than a crash. A test should set a small limit and fill exactly that many distinct rows. It should then check that a repeat lookup returns the same `shared_ptr`. Finally, one more new row should clear the cache, so an earlier row then gets a freshly built layout.